Saving a large document is slower than it should be. Line-break conversion walks the text one character at a time, and the writer probably confirms that its output is exact by decoding those bytes again. I want saving to be fast, but the "exact" result must stay trustworthy. When the writer reports a save as exact, opening that file must give back the identical text. This has to hold for any document in every supported encoding, BOM and line-break setting, including odd content such as lone CRs, stray BOM characters and unpaired surrogates.

Today hasCrLf, lfToCrLf and crLfToLf work on the QString with per-character loops. I am moving line-break conversion onto the encoded bytes. CR and LF are single bytes in both UTF-8 and Windows-1252 and never occur inside another character, so memchr can find them. I am also adding surelyReadsBack, which settles most documents without decoding the output and returns false when it is unsure. Always decoding would be simplest, but it costs the speed I am after. A shortcut that errs toward false only loses the fast path. A wrong true, though, tells the user a file is faithful when it is not, and that is the case I must rule out.

The risky cases are in how the pieces combine. A CR at the end of one run followed by an LF changes meaning once breaks are converted. A CR LF already in the text behaves differently under Lf than under AsIs. A lone surrogate such as 0xD800 cannot be encoded faithfully. A leading U+FEFF may be taken for a BOM on reading. The euro sign and an emoji behave differently in Windows-1252. The sequence Ã© looks like mis-decoded UTF-8, so it may trip the detection in decodeTextFile.

Listing these combinations by hand would miss some, so the test generates them. It uses a QRandomGenerator seeded with 1252, so runs repeat. Over 20000 rounds it joins up to six of these pieces and encodes the result in five formats. Whenever encodeTextFile reports exact, decodeTextFile must return the same text. On failure it reports the input percent-encoded so the case can be reproduced. The test deliberately does not require exact to be true when the text would read back, because a cautious false is allowed.